Packing a kit made of thousands of small files is slow. Each file of a few KiB currently travels as its own piece and is handed between the reader, the compression pool and the writer thread. Those hand-offs take longer than compressing the file. I want archives of many small files to be written much faster, in both plain and AES-256 encrypted modes. Memory must stay flat, and entry order, contents and per-entry store/deflate choices must be preserved.

Today readAll loops over the entries and calls readEntry for each one. Every file, however small, takes a piece from takeFreePiece, goes through the pool and is then written by writeAll. writeEntryStart takes a Piece and a wholeEntry flag to write the local header. For a few-KiB file, the three thread hand-offs dominate the cost. I plan to let the reader pack several small files into one piece. Each file stays a whole entry, with its own slice of the piece's input and output, its own CRC, salt, keys and MAC. The pool can then handle a batch in one go.

A batch is kept open across calls, so readEntry takes a Piece*& and readAll submits the last one at the end. readIntoBatch needs the already-opened fd and its stat, and reports Added, TooLarge, Failed or Stopped. TooLarge matters because a file may have grown past the small-file limit since it was added, and then it must fall back to the ordinary piece path. To keep the header code shared, writeEntryStart will take a small EntryStart struct instead of a whole Piece. A new writeBatch then emits every entry of a batch and appends its central records. Progress accounting moves into advance so both paths can use it. takeFreePiece must clear a reused piece's batch list.

The test mixes the following and checks that every entry keeps its order and bytes, with and without encryption: tiny files, a stored one among them, an empty file, files just under and exactly at the limit, a large multi-piece file, a small file after it, and a file that grows after being added.